The toolbar and menu command tests under Befehle now open the chart window, and on an empty dataset that window pops up a message saying there are no rounds to chart (message 39). The tests need to answer that prompt rather than hang on it or fail, so that every button and menu item can still be checked as reaching its command.

In EveryToolbarButtonReachesItsCommand the loop triggers buttons 1 through 18 and checks each against an expected command name. The list includes "ZeigeGrafik", which opens the chart window. EveryMenuItemReachesItsCommand walks a menu name to command table the same way and probably reaches the chart entry too. With no rounds in the test data, the chart window shows message 39, a modal prompt. Nothing queues a reply to it today, so the dialog blocks the test or fails it.

I'll queue a single reply with Antworte({1}) before the trigger loop in the toolbar test and at the top of the menu test. I'm preparing one answer per test rather than per iteration because only the chart command should prompt. The tests should pin down that each command still appears in the command log and that the queued answer gets used. I still need to check what the fixture does with an answer that is left over.